Today the tool is linked directly against libxlsxwriter, so every run needs that library, even runs that never write a workbook. The library should be opened only when an xlsx report is actually written. If it cannot be opened, the user should get a clear error.

Right now the workbook writer includes xlsxwriter.h and calls the lxw_* API directly, so the binary carries a hard link-time dependency on libxlsxwriter. I want a missing library to hurt only the xlsx path. My plan is to drop the link and resolve the needed functions at runtime. I'll pull the used symbols into a header, xlsxwriter_functions.h, as an X-macro list (TOLMARK_XLSXWRITER_FUNCTIONS). Then load_xlsx_writer opens TOLMARK_XLSXWRITER_SONAME through base::load_shared_functions and binds each entry with TOLMARK_LOAD_SHARED_FUNCTION. Keeping the list in a macro means the call sites in this file can stay unchanged, and they don't need hand-written dlsym plumbing.

Loading happens once. I keep the result in a function-local static string. An empty string means success, and anything else says why it failed. write_xlsx_workbook checks that result first and returns "cannot load libxlsxwriter: " plus the reason, which matches its existing error-string convention. I also declare load_xlsx_writer in the header, and the printer side exposes xlsx_library_missing. That way the caller can probably report the problem before any work is done. I still need to look at where that check is called. The build files also need to stop linking the library and to define the soname macro. Tests should cover two cases: a run with no xlsx output succeeds without the library, and a run with xlsx output yields the clear message when the library is absent.